When moving an item to the recycle bin fails because the archive can't be written (disk full, the volume is read-only, an I/O error), the user gets only a generic failure with no reason. The minizip bridge over the device file layer records only that something failed, not why. We want the first device error behind a failed archive open, read, write, seek, tell or close to be kept, so that the archive code and the message shown to the user can say what went wrong. That matters most on devices where the storage card is write-protected or full.

Today ZipDeviceIo's callbacks set failed_ (or openFailed_ when Open gets no file) and drop the reason. Read sets failed_ when Refill fails. Write does the same when the device write fails. Tell does it when Position is negative, Seek when the device Seek fails, and Close when a writing stream's flush or close fails. DeviceFile now has a LastError accessor, and DeviceFs already exposes LastError, so at each of these points the cause is there to read. I want the wrapper to keep it and expose it through a Cause accessor, which RecycleArchive::Cause can fall back to.

The first failure is the one worth reporting. Later calls after a failed write are usually minizip carrying on against a dead stream, and their errors would hide the real one. So I'll record through a small helper, NoteFailure, that stores the cause only while neither failed_ nor openFailed_ is set and then marks failed_. Open has its own path: it sets openFailed_, not failed_, so there I store fs_.LastError() under the same first-failure check before setting the flag. In Write, a stream already marked failed short-circuits without calling the device, so I note the cause only when s->failed was still false. Otherwise LastError would describe an older call. Reset has to clear the cause along with the flags, or a cause would carry over from one archive to the next.

The header needs the full device_fs.h include for the DeviceError type. A test should use a fault-injecting DeviceFs that fails a write with DiskFull and then lets later calls fail differently, and check that Cause reports DiskFull. It should also check that an open failure reports the fs error, and that Reset clears the cause back to None.